When the training directory passed to the report with --train has changed since training, the report can still name the wrong nearest training image. Today it checks only a few sample rows, so a renamed, replaced, removed or added file among the other rows goes unnoticed, and predictions.csv and the gallery name a file that did not make the row. Every training image the report names should be proven to give its row of the model. Any that cannot be proven should be left out, and the console should say which ones and why.

Today trainingFiles lists the usable images in the training directory and compares their count with the model's rows. It then checks a fixed sample, rows 0, n/4, n/2, 3n/4 and n-1, by projecting each image's features onto the components and comparing the result with the stored projections. If the sample passes, every row is taken to match the file at the same position. That is the flaw. The rows the report actually names, the nearest rows of the test images, may lie outside the sample, so renaming one file within its class or swapping one file's contents shifts or corrupts a name without anything catching it.

The fix is to check exactly the rows the report names. trainingFiles takes those rows, sorts them and drops duplicates, and proves each one. A name that fails is left out of predictions.csv and the gallery rather than shown, and the console gives the count, for example "2 of the 5 training images that the report names do not give their rows of the model, so train has changed since training", followed by the files and rows. I prefer this to widening the fixed sample. However many rows a sample covers, it still says nothing about the row a given answer points at, whereas checking the named rows costs work only where a name will appear. The case where the count itself differs stays as it is: the message "train holds 10 usable images for the model's 9 rows" applies, and no nearest training file is named at all.

Checking many rows instead of five makes the projection check heavier. So I compute writtenError for every component value once, into a table by column, and pass it to projectsOntoRow. projectsOntoRow then becomes internal. writtenError itself can be simpler: half a unit in the sixth significant digit is at most 5e-6 of the value, so the bound is |v| times (5.0000001e-6 + 2^-22). That bound is looser than the power-of-ten form, by up to ten times, but needs no log10 or pow, and it is zero at zero as before. Bringing in base/parallel.h should let the rows be checked in parallel. When the first named row fails against a different directory, the message now reads "does not give row 1 of the model, nor does any other training image that the report would name", because it covers all named rows and not just one.

For the tests, I add one case per kind of change to the confused set, whose test images copy rows 0, 1, 2, 3 and 6. The cases are: unchanged; a-2 renamed to a-zz, which shifts rows 1 and 2; a-1 replaced by a copy of c-3, which breaks row 0; a-3 removed and a-0 added, which shifts rows 0 to 2; and d-1 added, which changes the count. For every line of predictions.csv, the test asserts that the nearest_file field either equals the original name of that row or is empty exactly when the row is unproven, and that the console text matches.

noiseImages is now needed beyond this file, so it moves to the shared test support with its declaration. The PNG round-trip test belongs with the figures, in a new figures test file that sets up a QGuiApplication. The output-folder cases (writing into the image directories, cleaning up old report files, replacing symlinks, a folder that cannot be made) are about the report's files, not its figures. They probably belong beside the code behind report_files.h. I still need to check that they are kept there, because dropping the include here means they are no longer tested in this file.

Edge cases to keep in mind: duplicate named rows, a row that no answer names, and a NaN stored projection. The last fails the negated comparison and so counts as unproven, which is what I want.